For a defects-per-unit single plan curtailed on rejection, the average sample number is wrong. Today it is the expected amount of material inspected up to the defect that triggers rejection, treated as a continuous quantity. In practice inspectors examine whole units, and a unit that has been started is inspected to its end. The ASN should therefore count whole units: inspection stops after the unit that holds the (c + 1)-th defect, or after n units. This must hold for lots of any size and for finite lots of N units holding T defects. The present figures understate inspection effort.

DefectsPerUnitSingleAverageSampleNumber and its finite-lot counterpart hand straight off to the Poisson continuous-material formulas. For lots of any size, the result is amount times PoissonCumulative(c, mean) plus (c+1)/rate times the upper tail, which is the mean of min(n, time of the (c+1)-th defect). The test checks this as an integral over [0, n] of P(D(t) ≤ c). For units that is wrong, because the unit in which the stopping defect falls is inspected in full. The correct count is the sum over j from 0 to n−1 of P(D(j) ≤ c). Term j is the chance that unit j+1 is inspected at all.

I don't want to break the Poisson-per-quantity callers, since continuous material is the right model for them. So I'm giving the Poisson functions a mode that says what gets counted, material or whole units, with material as the default. The defects-per-unit wrappers will ask for whole units. In whole-units mode I keep the material result and add a correction: the expected rest of the last unit that was begun, for a single stage that is reached with certainty and needs c+1 defects to reject. That correction probably belongs in a shared helper, because the double and multiple defects-per-unit plans need the same idea. I'll check that helper's behaviour separately against the staged references.

Edge cases. If the method is not curtailed, or the rate is zero, or T ≤ c, the result stays n, which already agrees with the sum of ones. A finite lot needs its per-unit share to be j/N computed in double precision. At the largest lot and defect count, 2147483647, the T+1 and (c+1)N steps must not overflow. Very small and fairly large rates (0.001 to 3.0) should stay accurate.

The test should check against the explicit sum over j < n for n in {5, 60} and c in {0, 3}. It should cover the rates above, several values of T with N = 300, and the extreme lot. Because the reference is now a finite sum and no longer a numerical integral, I can tighten the relative tolerance from 1e-10 to 1e-12.